The code that reads and writes the release history and the published-packages list is duplicated, including the strict decimal parsing, so the two can drift apart. Both should share one behaviour. In the crash-test killer, the name of the CHAOS_KILL value is too vague.

I am folding the duplicated read, write and decimal-parsing code for release history and published packages into one shared place. Both files keep their own parsers and their "damaged and counts as empty" message. While doing this, I am also tidying the chaos helper that the crash tests probably drive. startKiller reads CHAOS_KILL and splits it at the first colon. It matches the part before the colon against PhaseNames and reads the rest as a microsecond delay. It returns early if there is no colon or no phase matches. The local is called `spec`, which says nothing about what the value means.

I am renaming it to `killAt` and leaving everything else alone. The lookup over PhaseCount, the toLongLong delay and both early returns stay exactly as they are, so the format of CHAOS_KILL does not change. The existing kill tests should still stop the process at each named phase, and setting an unknown phase or leaving out the colon should still do nothing.